The search component's public enums still read like a port from another language. The worker priority is TThreadPriority with values such as tpLower and tpNormal, and the result of Execute is TExecuteResult. Both are scoped enums, so the T and tp prefixes only repeat what the scope already says, and the names clash with how the rest of the C++ code names things. I want callers to write ThreadPriority::Lower and ExecuteResult::Started instead. The values, their order and their meaning, the priority mapping and the behaviour of Execute should all stay as they are.

Today the header declares `enum class TThreadPriority` with seven enumerators, tpIdle through tpTimeCritical. It also declares `enum class TExecuteResult` with Busy, Finished, Started and StartFailed. TFindFile has a member `ThreadPriority` of the priority type, defaulting to tpNormal, and `Execute()` returns the result type. In the implementation, `NiceOffset` switches over the priorities: 19 for Idle, 10, 5, 0, -5, -10, and -20 for TimeCritical. The command-line runner compares `Execute()` against StartFailed. The threads tests check Started and Busy, and they set tpLower to confirm that the worker's nice value differs from the owner's.

The prefixes add nothing because both enums are already `enum class`. Every use is written as Type::Value anyway, so `TThreadPriority::tpLower` says "priority" twice. The fix is a plain rename: ThreadPriority with Idle, Lowest, Lower, Normal, Higher, Highest and TimeCritical, and ExecuteResult with the same four results. I keep the enumerators in the same order, so the underlying values stay the same. Since the declaration becomes short, I collapse it onto one line. I considered leaving the old names in place as aliases, but that would keep two spellings alive. The callers I know of are the test files, the implementation and the find runner, so I would rather change them all at once and add no aliases.

The awkward part is that the member field is itself called `ThreadPriority`. Once the type has the same name, the member's declaration inside the class would have the member name hide the type. So in the header I spell out the type and its default as `pellucor::ThreadPriority`. Renaming the field would avoid this, but it is part of the public surface that callers set directly, and that would mean a second, unrelated API change. Outside the class, as in the test that writes `finder.ThreadPriority = ThreadPriority::Lower`, the unqualified name resolves to the type, probably because the test code already sits in or uses the pellucor namespace. I still need to check that it compiles that way everywhere.

Beyond the header, the `NiceOffset` switch needs its case labels renamed. The return values stay as they are and the fallback `return 0` stays. `TFindFile::Execute` needs its signature and each return renamed: Busy, Finished, StartFailed and Started. The comparison in `RunFind` needs the new name, and the threads tests need every Started and Busy check and the Lower assignment updated. I should still search the project for any other use of the old names, for example in documentation comments or other tests.

No behaviour changes, so the existing tests are the check. They already pin down that a threaded run returns Started and that a second call while busy returns Busy. They also check that a failing handler still finishes and that Lower really lowers the worker's priority. If they compile and pass under the new names, the rename is sound. Since the switch over ThreadPriority has no default label, a missed enumerator would probably be reported by the compiler as a warning about an unhandled case.